The end-to-end market tests are slow and limited. Every posting command (list, buy, complete, cancel, cancel-offer, report) has to be followed by a pause of over a second so the next post carries a later timestamp, and the whole suite pays that wait again and again. The tests also have no way to put a post on the book from an actor who is not a wallet-backed trader, so they cannot check how the book treats hand-made posts. I want posts stamped at distinct, strictly increasing moments without sleeping, using `agoran-cli --at`, and I want tests to be able to publish posts directly.

Today `Trader::cli` runs the command and then, when the first word is in the posting set, calls `next_post_second`, which sleeps 1100 ms. The only reason is that the CLI stamps posts with the system clock in whole seconds, and two posts in the same second would collide or misorder. That wait is hidden in every listing, purchase and cancellation the scenarios make, and it ties test order to wall-clock timing.

The CLI is gaining a global `--at SECONDS` option that fixes the market time for one invocation, so posts are stamped with it and listings expire against it. The parser accepts it only before the command word, so I have to prepend `--at` and the moment to the arguments rather than append them. For non-posting commands (book, offers, show, connect) I leave the arguments as they are, so they keep reading at the system clock.

The moments come from a small `Moments` object whose constructor starts from `core::system_seconds()`. Its `next()` probably hands out strictly increasing seconds. I share one instance by reference across every `Trader` and the new `Forger`, so stamps increase across all actors in a scenario, not just within one. Starting near the real clock matters because read commands run without `--at`, so listings stamped far off from now would probably look expired or odd to them. The `Trader` constructor therefore takes a `Moments&`, and every caller needs updating.

For direct posts I am adding `Forger`. It has a fixed key per handle, made from a SHA-256 of a string that includes the handle, and registers that identity with the devnet through `set_identity`. `publish` fills in protocol, location, handle, actor, paymail, pubkey and signature from `book::signing_string`, and takes `ts` from the shared moments unless the test set it, so stale or odd stamps can be crafted on purpose. `copy` sends a given post body verbatim. It builds the transaction itself: an optional 1,000,000-sat house-fee output, 1 sat to the book oracle address, a data-carrier output with the JSON, and 10,000 sats of change back to itself. It funds one input with exactly that total plus `POST_FEE`, so the fee is 2,000. `coin`, `transfer` (a BSV-20 transfer inscription), `sign` and `broadcast` are exposed so tests can assemble other shapes. `broadcast` reports a failure and returns an empty txid when the devnet does not answer 200. `hash_of_address` falls back to a zero hash on a bad address, which would only show up as a refused broadcast.

While here I am tidying. `run` uses one `left` lambda clamped to at least 1 ms for both `read_line` and `wait`. Before, the read timeout was not clamped and could truncate to zero just before the deadline. The timeout path still stops the child and records a failure, and it still returns the result without a code. `open` routes its failures through one helper with the same messages, except that the approver failure now also names the trader. `book()` and `lots()` go, with `listing` calling `cli_json` for the book directly, so I must check that no scenario still calls them. The binary helpers move into the anonymous namespace, and `<thread>` is no longer needed.

The parser tests already cover `--at` bounds, duplicates, a missing value and its placement. End to end, I want a test to pin that consecutive posts from different traders get distinct, increasing `ts` with no sleep. It should also show that a forged post, signed and unsigned, reaches or is refused by the book as the rules say.